The calculation walks spend much of their time turning field values into numbers. Every read goes the long way: a null check, then for text fields a trimmed string copy, then the general float conversion, for every field of every row. Most values are plain: null, a stored number, or text holding an ordinary decimal. Reading those should be quick, and must give exactly what AsFloat gives, whether the value is stored or still an unposted change. Anything unusual should still go through the existing path unchanged.

Today NumValue checks IsNull, then for an Alpha field builds AsString().trimmed() to treat blank text as zero, then calls AsFloat. That is several conversions per field even when the value is text holding a simple number. I want a reading on the field that either answers at once with a number or declines, so that NumValue can try it first and keep its current steps as the fallback. It answers only for cases where I can be sure it matches AsFloat. The same idea, reading digits straight from the stored bytes, also fits LineCode for short all-digit codes. Appends that post doubles into Number or Money fields can store the double directly in setCell, without the general conversion.

The quick reading is a shortcut, not a new meaning, so its edge cases have to be decided on the safe side. Null reads as 0. Text with surrounding spaces, a sign, a decimal point or an exponent, such as " -1.5 " or "1e3", is plain. Empty or all-blank text declines, because NumValue handles blanks on its own. So do "1,000", full-width digits, and a trailing newline, since I am not sure how the general conversion treats them. Number and Short fields answer. A Boolean field declines.

The test has to cover both an unposted buffer and the posted record, because the field reads from different places in each. It starts the output at a sentinel value so a wrong write shows up. It checks that the answer equals both the expected number and AsFloat. For values that decline, it only checks the refusal and leaves the number to the general path.